The procedure-table exports for the interest files have names that don't match the procedures they hold. The table for the IPAYABLE slip is called "interest payable", and the table for the sheet print is called "interest print". Rename them so each name follows its procedure and the registries read consistently, with no change in behaviour.

The accounts registry collects one ProcTable per file into a static array, and one entry is kInterestPayableProcs. The header that declares the IPAYABLE slip exports it under that long name. The back-office registry has the same issue with kInterestPrintProcs, which sits next to kInterestProcs even though that table holds the sheet print (REPO031). These names don't match the procedures the tables carry. I'm renaming them to kIpayableProcs and kSheetPrintProcs rather than adding aliases, because aliases would leave two names for one table.

Only the identifiers change. The definitions still point at the same kProcs arrays, and the registration order in both arrays stays the same. Once the names are shorter, the clang-format column alignment in both initializer lists shifts, so the whitespace moves too. I still need to grep for any other users of the old names, since everything must compile. A test should check that both registries still return the same table count and order.